The save-crash drill only runs on POSIX systems. It forks a child through a helper, kills it with SIGKILL and copies the folder with `cp -a`, so it cannot build or run on Windows. Windows is exactly where file replacement and journal recovery behave differently.

The drill should run on Windows too, with the same meaning:
- A child saves the project and is killed with no clean-up after each step of the save.
- The next open finds the set wholly old or wholly new, with no leftovers, whether the folder stays in place, is moved or is copied.
- A copy is made the way a user on Windows would make one.

Today the test body hands a lambda to `Drill::runInChild`, which runs it in a child process and reports how that child ended. The lambda installs a `FileSet` step hook that calls `::raise(SIGKILL)` once the counted step matches `killAfter`, then calls `ProjectFile::save` on the fresh sample project. The test compares the child's report to the text "child: ended by signal" with SIGKILL's number. The "copied" case shells out to `cp -a`. Three things tie this to POSIX: running a lambda in a child, which probably relies on fork; SIGKILL; and `cp`.

Windows has no fork, so the portable way to get a child is to start this same executable again with `QProcess`. It is told through an environment variable that it is the child. The orders go in that variable as "<step> <prj path>". I split them at the first space and take everything after it as the path, so a path with spaces survives.

Checking for the variable has to happen before `QCoreApplication` and `QTest::qExec` are set up. That means I write my own `main` in place of `QTEST_GUILESS_MAIN`. The child then does only the save and never enters the test runner. I also drop the `drill_support.h` include, since nothing from it remains.

For the kill I call `TerminateProcess(GetCurrentProcess(), code)` on Windows and `::raise(SIGKILL)` elsewhere. Either way there are no destructors, no flushing and no atexit. I follow both with `std::abort()` so the function can be marked `[[noreturn]]` and cannot fall through. TerminateProcess gives no crash status that QProcess can see, only the exit code I pass. So on Windows I pick 137 and compare `exitCode()` to it. On POSIX I compare `exitStatus()` to `CrashExit`.

If the hook never fires, the child writes "not killed" to stdout and returns 0. The parent asserts that stdout is empty, which turns a missed kill into a clear mismatch in the failure message rather than a bare exit-code difference. The wait is bounded at 60 seconds so a hung child fails the test instead of stalling it.

For "copied", `cp -a` stays on Linux. On Windows I copy file by file into a freshly made folder, the way Explorer does. That copy does not keep identity, which is the realistic condition recovery must survive. The file-by-file copy takes hidden and system files as well, so a journal or lock file marked hidden still goes along. It only handles a flat folder; that should be enough for a project set, but it is worth a check.

The test should still pin down the same things at every step:
- The killed folder is either wholly old or wholly new, and opening it finishes or undoes the save.
- Nothing the save created remains, whether the folder stayed, was renamed or was copied.
- The child really was killed (empty stdout, a killed exit on Windows or a crash exit elsewhere) and did not finish normally.